The parse benchmark times only the whole parse, so nobody can tell how much of that time goes to reading the log into pieces and how much to parsing them. The line reader now hands out lines in place, so it is worth knowing the cost of the reader by itself. That cost is the floor the parser can never get below. I want the benchmark to measure reading alone: pieces per second over a log file or standard input, repeated like the other runs, with the best time reported. That way, work on the reader and work on the parser can be judged separately.

Today the benchmark has two modes. --codes tallies the result code of every line. The default mode points logFile at the path and times full parsing over --repeat runs, keeping the best. Both go through the parser, so reading cost is folded into every number. The reader has just gained an in-place call, logReaderLine, which the stream now uses with a buffer of LOG_LINE_SIZE + LOG_PAD. This is the moment to measure the reader on its own. The measurement should call the reader directly rather than add a switch to the parse path, so that nothing of the parser is counted.

I'll add a --lines flag next to --codes. It gets a helper that opens the path through logReaderOpen, or through logReaderStdin when the path is "-". The helper loops logReaderLine until it returns nothing positive, counts the pieces, closes the reader and returns the elapsed steady_clock seconds. The spare buffer has to be LOG_LINE_SIZE + LOG_PAD like the stream's, because the reader may read in blocks past a piece's end. I'll make it static so a large array stays off the stack, and pass LOG_LINE_SIZE as the size, the same way the stream does. That means including logbytes.h and logread.h. The timing starts before the open, so opening the file and, for compressed logs, decompression are counted. That is fair for a floor under the real parse.

Edge cases. If the open fails, the helper returns zero seconds with zero pieces and nothing is printed as an error. I'll let the report divide only when best is positive, to avoid a division by zero. With --repeat on standard input, later runs will find the input already used up and report near-zero times. I'll accept that as a misuse rather than guard it. Best-of-N follows the existing loop: the first run seeds best, and any lower time replaces it. The piece count is taken from the last run, which should match every run for a file.

The usage text and the comment at the top need the new mode, and I'll reflow the usage lines to fit. A correctness test belongs with the reader, not the benchmark. It should pin down that logReaderLine yields exactly the pieces logReaderGets copies: at chunk ends, beyond the piece limit, with zero bytes, and with a last line that has no line end. It should check this for both plain and gzip files. Then this benchmark measures the same work the parser consumes.